After a Read of a large data file, the program keeps several megabytes of freed buffer memory for the rest of the run, on top of the run's own arrays. Memory that the Read no longer needs should go back to the system when it is freed, so that a run's footprint is not inflated by it.

Today main sets nothing about the allocator, so glibc's default dynamic mmap threshold applies. The threshold starts at 128 KiB, and each time a mapped block is freed the C library raises it to that block's size. A Read frees buffers of a few megabytes, which lifts the threshold to that size. Buffers of that size allocated and freed afterwards then come from the heap instead of from mmap, and the heap keeps them beside the run's arrays instead of returning them. Setting M_MMAP_THRESHOLD explicitly turns the dynamic adjustment off and pins the bound at 128 KiB. That way every large block is mapped and is unmapped when freed.

I do this once at the top of main, before the dialog or the command line starts, so it covers both paths. It is guarded by __has_include(<malloc.h>) and #ifdef M_MMAP_THRESHOLD, so platforms without mallopt still build unchanged. The alternative is to trim the heap after the Read. That would have to be repeated wherever buffers are freed, and it is more fragile. The cost is an mmap per large allocation, which is small next to a Read. A test can only check this indirectly: the resident size after a Read of a large file plus a run should stay near the size of the arrays. It is probably best to check that by hand on glibc.